An administrator can release a drawing's hold from the held-drawings list, and a stale entry is meant to be refused. But if the same user checks the drawing in and out again on the same day, an old entry still looks current and ends the user's newer hold. Releasing through such an entry should be refused with the usual "list is out of date, please refresh" message, while a freshly listed entry still works.

The release already refuses entries whose hold has ended through a check-in or was taken again by someone else. That check probably compares what the entry shows, the holder and the check-out date, with the drawing's current row. When bob holds A-1, checks it in and checks it out again on the same day, both of those values match, so the old entry passes and releases a hold the admin never saw. Holder and date cannot tell the two holds apart; only the check-out itself can. So the listed hold has to carry something tied to that particular check-out, and the release must compare against it. Comparing a finer timestamp would not be enough: two check-outs can fall in the same instant, and the test clock stays on one date anyway. Whatever identifies the check-out probably has to be filled in where the list is built and checked where the release runs, and that code still needs a look.

The test pins down the whole sequence. bob takes the hold, the entry is captured, and bob gets the rights to check in and out. After the check-in and a new check-out, admin's release through the old entry must be refused with exactly "图纸<A-1>现已被bob在2024/3/5出库，与列表所示不同，请刷新后再操作！". The hold must still be in place afterwards, and a release through a freshly fetched entry must succeed. That last step shows the refusal is caused by the stale entry and does not block every release.